The dialog test under xvfb-run keeps its own helpers for finding an executable on PATH, locating the running test binary and writing PNG screenshots. Other tests need the same helpers, and the PNG code repeats what the display screenshot module already does. The helpers should be shared so each piece exists only once.

The dialog test has file-local find_in_path and this_program. find_in_path splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK). Because of the inclusive loop bound, a trailing ':' also yields an empty segment, and empty segments turn into "/name". this_program reads the /proc/self/exe link and returns "" on failure. The test also carries its own libpng writer. I'm moving the two path helpers into the shared test support file next to write_registry and declaring them in its header. Their behaviour stays the same, including the empty-segment case and the single-byte headroom in the readlink buffer. Only the while loop becomes a for loop. The helpers return "" rather than failing, so each caller still decides whether to skip.

For the PNG writer, the display screenshot module already has a static write_png_file. I'm exposing it through a screenshot_write_png_rgb entry point that takes a raw RGB buffer and a path. I'll make screenshot_write_png delegate to it, so the open, write and close logic exists only once. The dialog test then drops png.h, includes the screenshot header and passes shot.c_str() and rgb.data(). The test build probably still needs to link the display code, which is worth checking. A test should confirm that the dialog screenshot still comes out as a valid PNG and that the re-exec under xvfb-run still finds both binaries.